The test list of damaged or unsupported archive headers never builds a folder with more than one coder of the same kind. A folder declaring three coders should be refused cleanly and never misread or decoded, and a test case should pin that down.

Cases() builds header variants by editing a valid header string with small lambdas. Each one alters a single thing: a byte after the CRC-32, the encoded-header marker, the coder id, the x86 coder standing alone, or file sizes beyond the folder's. None of them raises the number of coders in a folder. I want a variant that does, so the reader's coder-count handling is exercised directly rather than trusted.

The LZMA coder record starts with the bytes 0x23 03 01 01 05 and runs 10 bytes including its properties. The byte just before it is the folder's coder count. I set that byte to 3 and insert two more copies of the same 10 bytes, which keeps the rest of the structure parseable. This is better than only bumping the count, because then the reader would fail on truncated data rather than on the coder count itself. The case should show the reader rejecting the archive through its normal error path. I still need to check that the reader has a limit on coder count that this case actually reaches.